The window-set tests still find controls by their raw designer names, such as "Combo1", "Text1", "Combo12" and "Command5". They also hard-code list sizes like 10 and 6. If the screens' names or the dive tables change, these tests break, or they pass for the wrong reason. A reader also cannot tell which control a test means. The tests should say what they mean: the depth list, the group field, the exit button, the list for a given depth or letter group. Expected counts should come from the dive tables, so the tests follow the program's own data.

Right now these tests look up widgets with literal object names. On the second-dive screen "Combo1" is group A's depth list, "Combo12" is group L's, "Combo3" is group C's, and "Text1" is the new-group field. On the first-dive screen "Combo1" is the depth list, "Combo6" is the bottom-time list for 24 m, "Combo2" is the one for 12 m, "Text2" is the 12 m depth-limit note, "Text1" is the group field, and "Command5" is Avsluta. Counts like 10 and 6 are copied from the tables by hand. None of this says what the control is. The same name means different things on the two screens, so the tests are hard to read and easy to break.

The other test files are already moving toward names kept with each screen, in the firstdive and seconddive namespaces. These include kDepthListName, kGroupFieldName, kExitButtonName and kNewGroupFieldName, along with helpers like bottomTimeList, depthLimitNote and secondDepthList that take a depth or a group letter. I want this file to use the same vocabulary. I would rather call these helpers than build names here from the index arithmetic the old literals imply. Building the strings would just copy the screen's naming scheme into the test a second time. It is better to state what I mean, like "the list for group C", and let the screen's table answer.

The counts change the same way. Group A's and group L's second-dive lists hold one entry per repetitive row, so I compare against divetables::repetitiveRowsOf("A").size() and ("L").size(), cast to int. The first-dive depth list holds one entry per depth, so I use divetables::kDepths.size(). The "load did not run twice" check still compares the depth list's count after hide and show. It now compares against the table size, and the comment goes on its own line.

One thing needs care. If everything comes from the screen's own table, nothing checks the table anymore. The layout tests in the other files handle this on purpose: they keep a separate written list of "ComboN"/"TextN" names, with a static_assert on its size. So the designer names are still pinned there. Here I can use the symbolic names freely, because this file tests window behaviour, not the placement of controls. The data-row values in exitEndsTheProgram change from "Command5" and "picks+Command5" to "avsluta" and "picks+avsluta". The test only checks the "picks" prefix and the "close" case, and otherwise clicks kExitButtonName, so the tag text has no other use. The row names already say avsluta.

Edge cases: secondDepthList and bottomTimeList need overloads that take a letter or depth string, and those must probably exist in the shared test helpers. I should check that they take std::string_view or something similar and return a QString that findChild accepts. textOf and shown must also accept the constant types, probably const char*. A bad letter or depth should fail loudly instead of quietly returning an empty name. In the aboutBox check, the values after a 12 m pick are still "L" and "150", and now they are looked up by meaning. The cyclesLeaveNoWindowBehind loop still clicks exit on the first-dive window.

The tests should still pin the same behaviour. A referenced window loads hidden and runs its load. Hide keeps state while unload throws it away, which shows in the C list going back to hidden with a fresh count. The exit paths end the program. The about box leaves the screen untouched. Only how the tests name things changes, not what they check.